Loading libcurl at runtime has two problems. When none of the candidate names loads, the error lists the names tried but gives only the system's reason for the last one, so the cause for the others is lost. Also, a candidate that is a file path, not a bare library name, is opened like any other name. I want every candidate refused or failed to have its own reason in one message, and a path given where a library name is expected to be refused with a clear message. Loading should also follow the same search rules as the project's other runtime-loaded libraries.

Today this file carries its own small loader. `Abrir` calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` on Windows and `dlopen` with `RTLD_NOW | RTLD_LOCAL` elsewhere. `Simbolo` wraps `GetProcAddress` or `dlsym`, and `MotivoDoSistema` turns `GetLastError` or `dlerror` into text. `CarregarFuncoesCurl` tries each name in turn and overwrites a single `motivo` string each time. When all of them fail, it builds a comma-separated list of the names and appends only the last reason. The loader also has no idea whether a name is a bare library name or a path, so it opens either one.

The fix is to stop duplicating this platform code and load through `config::BibliotecaDinamica` with `config::BuscaBiblioteca::Sistema`. That wrapper already handles the search rules and reports failures as `config::ErroBiblioteca`. The test expects two kinds of message from it: one of the form `não foi possível carregar "name": reason`, and one saying that `"path" não é um nome de biblioteca.` for a path. I could instead keep the local helpers and add a path check and a list of reasons to them. That would leave two loaders in the project that can drift apart. Reusing the wrapper keeps one set of rules. I hold the wrapper in a `std::optional` and `emplace` it inside a try block. Each failure's `what()` is collected into `motivos`, separated by "; ", and the loop breaks on the first success, so the first name that loads is still the one used. The top-level message becomes "Biblioteca libcurl indisponível (…): " followed by all the reasons. The names no longer need to be listed separately, because each reason already names its candidate.

Symbol resolution moves to the wrapper's `funcao<T>`, called with the destination's own pointer type, so the `reinterpret_cast` goes away. The missing-function check now tests the destination for null. The error text for a library without a required function stays as it was, naming the library and the missing symbol.

There are a few edge cases. With an empty name list, the old code said "nenhum nome de biblioteca". The new message would end in a bare colon, which I should probably keep in mind even though `NomesBibliotecaCurl` never returns an empty list. More important is lifetime. The old handle was simply never closed. Now the optional owns the library, and if the wrapper unloads in its destructor, the resolved pointers dangle once the function returns. The rest of `CarregarFuncoesCurl`, and `FuncoesCurl` in the header, still need a look. The loaded library probably has to be moved into the returned struct or otherwise kept alive.

The test in the other file should pin down three things. A missing name followed by an absolute path such as "/usr/lib/libcurl.so.4" yields one message with both reasons, joined by "; ", in order. The path is refused rather than opened. A real library lacking `curl_global_init`, such as libz, still fails with the incomplete-library message, not with a call through a null pointer.